The host's list files are described in several places. There are the category table, separate title-list constants, and the record code's own name and bit lookups. Each place hand-writes a special case for the title list. Name, change bit and key of each list file should come from a single source, so adding or changing a file cannot leave these places out of step.

Today `FileNamed` in the record code walks `kEffectCategories` and matches `listFile`, returning the category row. Only after that does it compare against `kTitleListFile`, gated by `titleToo`. `RecordFileName` and `RecordFileBit` each branch on `kTitleFileIndex` to choose between the category table and the title constants. The write-back planner repeats the same split. Every consumer knows that the title list sits one past the categories, and that knowledge lives in every one of them.

With a single `kHostFiles` table, `RecordFileIndex` becomes the row in it. `RecordFileName` and `RecordFileBit` turn into constexpr lookups in the record header, so their out-of-line definitions here go away. `FileNamed` becomes one loop over the table, skipping the title row unless `titleToo` is set. That keeps the current rule that the title list is only matched on request. I prefer this to leaving the extra branch in place, because the category table is now derived from the first `kCategoryCount` rows anyway.

A test should check two things. First, that every category name and the title list name map to their old indices. Second, that the title list name yields nothing when `titleToo` is false.